On the search page, keyboard focus gets lost and keys reach the wrong place. When the translation chooser sheet closes, the focus does not go back to the query field, so the reader cannot just keep typing. The arrow, Page Up/Down, Space, Home and End keys do not scroll the list of hits while the search page is in front. Instead they go on to the reading page hidden behind it. Scrolling keys should move the hit list the reader is looking at, and typing should resume where it left off after the chooser is dismissed.

Today `refresh` in the search page widget builds the chooser sheet when `look.chooser` turns on. When it turns off, it deletes the chooser and hides the backdrop, and that is all. The chooser took the focus so it could have the keys first. Once it is deleted, Qt hands the focus to whatever it picks, and that is probably not the query field. So I record `window()->focusWidget()` just before the sheet goes up, in a `QPointer` so a widget destroyed in the meantime reads as null. When the sheet goes, I restore that widget. If it is gone or no longer visible, I fall back to `searchBar_->queryField()`, which is where the page starts anyway. I use `std::exchange` so the pointer is cleared as it is used.

The scrolling problem comes from routing. Keys nobody takes are sent by the carousel to the page on screen, and that page's `handleKey` acts on the reading view behind the search page. I could have given the hit list view focus, but then typing would leave the query field. Instead, I add a `scrollForKey` method that the carousel calls while the search page is frontmost. Escape still goes to the page so it can close what stands in front.

`scrollForKey` refuses every key while the chooser is up, because the chooser owns the keys then. It removes the keypad modifier so numpad arrows count. It accepts no other modifier, except Shift with Space, which pages up. It maps Up and Down to single steps, Page Up, Page Down and Space to page steps, and Home and End to the two ends. Each key is applied through `triggerAction` on the hit list's vertical scroll bar, so the step sizes stay the scroll bar's own. Any other key returns false and falls through.

The carousel also needs a matching change for the overview: keys should not act on any page there, and focus should leave the pages and return afterwards. Tests should pin down several things. Focus returns to the query field after the chooser closes, including when the earlier holder has disappeared. Each listed key moves the scroll bar the expected way. A modified key such as Ctrl+Down is refused, and so is every key while the chooser is open.